When a collection adds a row to the item table, the start time can land before the name does. If the reminder clock reads the row in that gap, the offer is probably not handled well: it may alert with a blank name, or alert twice once the name arrives. A half-written row should raise no alert yet. Once its name is written, it should alert exactly once, under that name, and stay quiet on later ticks. A row written while the reminder is off must still never be caught up later.

Today each ReminderClock::Offer carries a whole ItemTable::Cells array in which only time, name, price and address (columns 0, 1, 2, 7) are filled and the rest are empty. Callers index into it: the tests read cells[0] and cells[1], and AlertCenter reads the address column. An alerted offer is remembered by a pair of hashes of address and name. A row inserted with only its time, as insertRow("10:00", 1) does, enters the start-time index with an empty name and address. A tick that runs in that gap is probably handled wrongly: it may alert with nothing to show, and it records a key built from empty strings. When the name is filled in, the key no longer matches, so the same offer can probably alert a second time.

I'll give Offer four named fields (time, name, price, address) instead of the mostly empty array. That makes the intent plain and avoids copying every cell. Rows whose name and address are still empty go into a small m_unfinished list and are looked at again on the following ticks rather than alerted on now. Since the hash pair is only used to ask whether an offer was seen before, I'll store a single combined hash in an unordered_set. AlertCenter then builds its listed cells from the fields, and the tests read offer.time and offer.name.

The new test should pin three things: no alert while the name is empty, exactly one alert carrying the name after setCell fills it, and silence on the tick after that. Held-back rows must not weaken the existing rule that a row written with the reminder off is never caught up. An extra tick(true) in that test should stay empty.